The desktop notification service can only check whether a notification server answers; the app cannot actually put a notice on screen, take it away again, or learn that the user clicked one. Notices with a title, body and optional sound are wanted, along with word of clicks, so events like a finished build can reach the user and bring them back.

Today DesktopNotifications is an abstract QObject with a readiness state, requestAuthorization, refreshReadiness and a readinessChanged signal, and nothing else. I am giving it a plain value type for one notice (title, body, sound name with empty meaning none) and two pure virtuals: show, which reports the id through a handler asynchronously, or nothing when the notice was not shown, and withdraw by id. A new activated(uint) signal covers clicks. I use a callback rather than a return value because the freedesktop Notify call is an asynchronous D-Bus round trip; an optional id lets a failed or unconnected bus report cleanly, and the freedesktop side queues that answer so callers never get re-entered from inside show.

Every implementation has to follow. That means the freedesktop backend, which must listen for ActionInvoked and NotificationClosed, and the test fake, which probably needs a click helper. I have to guard against ids we never showed and signals sent by another bus client posing as the server. A test should pin down that only clicks from the real server, on our own open notices, emit activated, and that the sound hint reaches the server.